The UI appearance helpers all live together in one catch-all `look` namespace. That namespace mixes skin and colour functions with pointer handling, twips geometry, program-folder lookup and file checks, so every window pulls in everything. I want these concerns split into their own focused headers under the common shell namespace. Callers such as the main window and the datatypes window should keep behaving exactly as they do now.

Today `qc::look` in look.cpp holds the skin and colour code (ApplySkin, ApplyFormColors, applicationIcon, the fonts). It also holds the pointer machinery: the busy properties, `PointerFilter`, `installPointerConvention`, `handCursorFrom` with its .cur hot-spot parsing, and `SelectAllFilter`. It further carries `px`/`twipsRect` and `programFolder`/`FileExists`. In `MainWindow::load` every look helper call goes through `look::`. I'm renaming the namespace to `qc::shell` and moving the pieces out. Pointer handling goes to shell/ui/pointers.h and twips conversion to shell/ui/geometry.h. The folder and file-existence helpers become the lowercase `programFolder()`/`fileExists()`, which callers here reach unqualified, so they probably sit in a namespace that `MainWindow` and the test already see.

A lighter option would be to keep `look` and only add headers. That would leave the mixed namespace in place, so I'm moving everything into `shell` in one step. Each caller needs the new includes. MainWindow adds message_text.h, look.h and pointers.h. DatatypesWindow adds geometry.h and pointers.h and swaps its `using look::twipsRect` for the shell one. The test file adds pointers.h and drops the `look::` qualifiers. Any other users of `look::` still need a look. The existing tests should keep passing unchanged in substance. They pin down four things: the hand cursor keeps hot spot (7, 0) at 32×32; a missing or junk .cur file falls back to the arrow cursor; the hand shows over buttons but never replaces the hourglass; and the unskinned colours stay white for the main window and button face for secondary windows.